The end-to-end tests for the Torrents screen each carry their own copies of two things. One is a "pick a soft-key menu item through its submenus" helper. The other is a hand-written poll-until-true loop, and the test file has three or four of them with different timeouts and sleep intervals. The other end-to-end suites have the same duplication, and each copy drifts a little. The Torrents tests should use the shared test program's menu-picking and the common eventually-style wait. That way every suite picks menus and waits for the UI the same way, with one consistent default timeout.

The Torrents fixture has a `Pick(app, path)` member. It sends "softkey right", waits idle, then for each item issues `pick "<item>"`, asserts an empty reply and waits idle again. Other suites carry near-identical free functions. One of them, in the hand-over tests, also prints the current menu on failure and uses "wait-idle 10000". The program wrapper gains a `Pick` of its own, and the other suites move to it. So I drop the fixture's copy and call `app.Pick({...})` at every site: Resume, Stop, Pause, Remove, "Queue" then "Move To Top", "Set Download Limit...", and "Close Detail".

Waiting is the other duplication. `Answer` loops on `msgbox` for up to 10s with 20ms sleeps until the reply no longer starts with "error". TransfersQueueMovesPauseAndStop defines a local `waitFor(done, limit)`. The rate-dialog test defines an identical `until`. The remove-while-open test rolls its own for-loop looking for specific text. All of these become `qvx::test::Eventually(predicate[, limit])`, the same helper the other suites now use in place of `WaitFor`, and which the sandbox code uses internally for connecting and finding the window. I keep the side-effecting assignment inside the predicate, `(box = app.Do("msgbox"))`, so the last message box text is still available after the wait. The assertions that follow depend on it: `Answer` returns it, and the lambda checks it with `ASSERT_NE(box.find(text), ...)`.

Timeouts need care. The 60s waits in the queue test, for bytes arriving and for the "Queue" menu entry, are long because a download has to start. They keep the explicit 60s. The dialog appear and disappear checks that were 10s, and the "download did not get going" check that was 30s, fall back to `Eventually`'s default. I'm relying on that default being sensible for UI waits. Another suite's `Answer` has been raised to a 30s default, which suggests the shared default is in that range, but I should confirm the exact value before leaning on it for the received-bytes check. If the default turns out shorter than 30s, that wait should pass 30s explicitly. The poll interval also changes from 20ms or 100ms to whatever the helper uses. That is harmless for these predicates, though `received()` walks files on every poll.

`Answer` doesn't assert on the wait's result. It ignores the boolean as before and proceeds to "answer" regardless, so a missing box surfaces as a failed expectation only where a caller checks the returned text. I keep that behaviour rather than adding an assertion, because the first two callers already check the text. One difference from the fixture's old `Pick`: the shared one may use a plain "wait-idle" and report the menu on failure. That is fine, since a bad pick still fails the test, and the message gets more useful.

After this, `<functional>` and the `std::function` uses in this file may be unneeded. I'll check the includes rather than assume. A stray doc comment for the removed `Pick` sits above `Answer` and describes nothing now. It should go or be reworded, and I'll tidy it rather than leave misleading text.

No new test is needed, since this is test infrastructure. What has to hold is that every scenario in the file still passes unchanged in meaning. The selection, filter-tab, queue, remove, rate-limit and remove-while-questions-open tests must drive the same menus and see the same message box texts. The rate-limit test must still find the #32770 dialog open and then closed.